Receipt numbers that grow past the ordinary integer range are not handled: after issuing, the printout can be asked for the wrong receipt, such as receipt 0, which may belong to another customer. Very large amounts are also accepted. Issued receipts must print under their real number, and absurd amounts must be refused.

Today, after the receipt is stored, Button1Click converts the issued number with number.toInt() and passes it to PrintIssued(int). toInt() returns 0 when the text does not fit in an int, so a large receipt number silently becomes 0 and the printout shows the wrong receipt. I am widening the number to 64 bits everywhere it travels: toLongLong(), PrintIssued taking qint64 in both the declaration and the definition, and TForm72's ReceiptNumber, which is probably already wide or needs checking. The other places that read the number, such as TForm71, TForm73, TForm3's numbering check and the test helpers, move to qlonglong at the same time so that nothing narrows it again.

The amount check currently rejects only *amount values that are not greater than 0. I am adding an upper bound, Regional::MaxAmount, and huge amounts take the same NotAcceptable path that clears the inputs. amountCy is computed before this check. Tests should cover a receipt number above the int range being printed unchanged, an amount just over the bound being rejected, and an amount at the bound being accepted.